Code that reads environment variables, picks random temp-file numbers, or finds the module's own folder goes straight to the OS. Tests therefore have to mutate the real process environment and depend on where the binary lives. These environment facts should be injectable through the platform so tests can control them.

Today the shared code reaches the process environment directly. CRegistry expands %VAR% references from the real environment, so its test calls setenv/unsetenv and has to clean up afterwards. The help file path comes from OwnModuleFolder(), and temp-file numbering probably starts from a random source the tests can't fix. The Platform struct already carries message_boxes, mutexes and the other services as pointers, so I'm adding an environment interface there rather than inventing a separate global or a setter. That keeps it consistent, and ScopedPlatform in tests swaps it just like the other services.

In the add-in host I include the POSIX implementation, hold a PosixEnvironment member next to the other platform services, and pass &environment_ into the Platform initialiser. The console host gets the same wiring. Tests should pin three things with a fake environment. Unset variables stay literal in expanded strings. TempFile starts from the low 16 bits of a fixed random value and steps past a name that is already taken. The help file path follows the fake module folder.